The environment-file parser and its lookup helpers sit in the host layer, yet they are pure text processing. They depend only on the input bytes and the encoding's lead-byte table. Because of that placement, anything that wants to parse or query environment settings has to pull in host code, including the fuzz harness. The environment parsing, its limits and the lookup helpers should live with the other resource-level code, so they can be used and fuzzed without host dependencies.

The harness feeds arbitrary bytes to parse_environment along with the encoding's LeadByteTable, which already comes from the resources namespace. It then checks several things about the result. The entry count may not exceed kEnvironmentMaxLines. Every key and value must be non-empty. A key may not start with '/' and may not exceed kEnvironmentMaxLineBytes. Key plus value must stay below kEnvironmentMaxLineBytes. Key bytes must be above 0x20, and no value byte may be below 0x20. Finally, find_environment_value must locate each key, env_int must tolerate each key, and env_text with a limit of 8 must yield at most 7 bytes that form a prefix of the found value.

Every one of those symbols comes from host. The logic itself takes nothing but a string_view and resources types. I am moving the Environment and EnvironmentEntry types, the two limit constants and the helper functions into resources. That is where the lead-byte table they rely on already lives, and it matches the wider cleanup where script helpers now take engine.script instead of the whole engine. A forwarding alias left in host would keep the old names working, but it would also keep the layering muddy. I would rather update every call site.

The harness needs only namespace changes. Every assertion keeps its exact bounds, so the fuzzer's invariants are unchanged. I still need to check which includes and build targets this harness links against, so that it no longer pulls in host. I also need to find and fix every other caller of the host names. The fuzz target itself pins the behaviour: its checks must hold as before, and existing corpora should run unchanged.